Two StripResize test files each carry their own identical copy of a noise-image generator. Any test that needs structured random pixel data has to copy it again. Tests need one shared generator, so that every test builds its images the same way and a fix is made in only one place.

Right now the reading-ahead StripResize test and the main StripResize test each define a `Noise(mode, width, height, seed)` in an anonymous namespace. The two definitions are byte-for-byte the same: a linear congruential seed fills every byte of `StoreRowBytes()` per row, half a random byte on top of a `(y + i) % 128` ramp. Duplicated helpers drift apart. The shared test header already holds `ImagePtr` and small inline helpers such as `FolderNames`, so that header is the natural home, and an `inline` function avoids ODR trouble when several test files include it.

I'll name it `NoiseImage` rather than `Noise`, because a bare name in a widely included header could collide with other tests' local helpers. The body stays exactly as it is, so each caller's seeds still produce the same pixels and the comparisons against CResize keep their meaning. The reading-ahead file then includes the header and drops its local `ImagePtr` alias, and every call site switches to the new name. No new test is needed; the existing byte-for-byte tests cover it.